Two record dialogs each carry their own copy of the serial-number check: whole numbers only, with the plain "输入序号必须为数字！" notice. The copies already differ on an empty serial: one stops silently, the other says "序号不能为空！". The rule should live in one place so the dialogs cannot drift further.

Today TFinto5 and TFinto8 each have a private serialBinding() that builds the same Binding. It loads the field into a line edit, stores the trimmed text, and checks it with toInt. When the number is not whole, the check shows the plain notice through ChildList::ShowPlainMessage and throws Abort. The only real difference is the empty case. TFinto5 throws Abort, so nothing is stored and nothing is said. TFinto8 returns "序号不能为空！". I want one helper in ChildList next to ShowPlainMessage. It takes the dialog, the field name and the edit, plus an optional empty message that defaults to empty and keeps TFinto5's silent stop. A flag would be less clear than passing the text, because the message is the thing that differs.

The helper's source needs Abort.h and QLineEdit. The header only needs a forward declaration of QLineEdit. Both private declarations go, and both call sites pass their own edits and fields. Tests should pin four things: an empty serial aborts silently when no message is given, an empty serial returns the message when one is given, a non-whole serial shows the notice and aborts, and whitespace around a serial is trimmed before it is checked.